The section view always shows its cuts in the same frame, so there is no way to look at the coronal cut from the front or the transverse cut from the feet, the way radiologists read images. We want a radiological orientation switch in the section-view menu, off at start, whose check mark always matches the view's state. We also want Page Up and Page Down to step the open section's plane while the 3D view has focus, so users need not click over to the section view first.

Today the section view keeps no orientation switch, and the application's OnCommand handles the plane commands (Transverse, Coronal, Sagittal) and others such as ShowList, but no switch. I want the switch itself to live in SectionWindow, with IsRadiological and SetRadiological. The menu action becomes checkable and takes its check mark from a RadiologicalChanged signal connected in Application::Init. I could flip the mark in the command handler instead, but the switch will later also be set from remembered settings, and then the mark would go stale. So CmdRadiological just inverts the window's state, and the signal keeps the menu in step however the change arrives. For the page keys, I will have the section window accept plane keys from the 3D view as well, rather than copying the key handling into the view. That way stepping, and the Shift step of ten millimetres, stays in one place.

The application test should pin down several things. The switch is off at start. Triggering the action after Coronal turns it on and checks the mark, and the coronal plane's u then becomes (1,0,0). Calling SetRadiological(false) directly clears the mark, and OnCommand sets it again. For the keys, the main window has to be active and the 3D view focused. A Shift+Page Down there should move the plane origin by exactly ten along −y, which is against the coronal normal's direction in this frame. I also need the menu test updated for the new separator and entry, and to confirm that ordinary commands stay non-checkable.